The analyze command reads a case differently from how a run reads it. It only looks at the fort3.dat, fort2.dat and fort14.dat files in the case folder. That has three consequences. A case kept as case.toml alone cannot be analysed. The --set and --inputs options have no effect. Warnings that a run would print while loading the case never appear. Analysis should load its case exactly the way a run does, honour the same case-input options, and report the same warnings. That way the reported operating state follows the case itself and not whichever files happen to hold it.

Right now this file has its own `read_case_folder`. It reads the three fort files into `InputTexts`. A missing file is skipped, and any other read error becomes an `AnalysisError` with `kExitFileError`. `prepare_case` then calls `read_inputs` on those texts. After the quiet run it switches the case to fixed fuel by writing `MODE = 2` and `FUEL` straight into the `RunState`. Because the analysis has its own reader, it never sees the case-level layer a run uses: case.toml, overrides, and load warnings.

I'll drop the private reader. `prepare_case` will take a `Case`, and the analyse command will get its `Case` from `load_folder_case(dir, options)`, which is the loader a run uses, so folder format and options are handled in one place. `load_analysis_case` wraps this and turns an `InputError` into the familiar "case NAME: …" `kExitFileError`.

Inside `prepare_case` I'll keep `given` as it came in and work on a copy, `fixed`. `load_case(c.fixed, *c.inputs)` fills the run state and returns warnings. I'll store those on the case so the analyze command can print each one as "analyze: warning: …".

`loadControlled` should now read `Item::MODE` from the case rather than from the state. The fixed-fuel switch happens through `set_integer(Item::MODE, 2)` and `set_real(Item::FUEL, fuel)`, followed by reloading `fixed` into the inputs. That keeps the case and the run state in agreement. Poking the state directly would leave `fixed` describing something else. I'm relying on neither item having its own range check, so the second load should not throw. Its warnings are dropped because they would only repeat the first load's.

Other pieces need to change with this. `AnalyzeRequest` gains `caseOptions`, and argument parsing has to fill it from --set and --inputs. The test helper `c1_case` wraps its example texts in `read_fort_case`. `AnalysisCase` needs `given`, `fixed` and `warnings` members. The header declaring `read_case_folder` probably needs cleaning up too.

A test should analyse the same load-controlled case three ways: as fort files, as case.toml only with the fort3.dat and fort2.dat removed, and as fort files with --set MODE=2 plus an explicit fuel. The first two should report the converged fuel and be marked load-controlled. The third should report exactly the fuel that was set and not be marked load-controlled.